The Lifetime plot can only show the run that is in progress. Users want to open earlier runs from their saved pixel files and overlay them as reference curves, so that a new device's decay can be compared with past ones. The references should appear in the legend, follow the normalised view and the show toggles, take part in auto-ranging, and stay on the plot when a run restarts.

Right now LifetimePlot handles only the run's own curves. resetPlot rebuilds the legend from led_curves for each listed pixel. applyCurveVisibility switches the LED, PD and projection curves according to the normalised flag and toggle_pd. applyAutoRange unites the extents of the shown curves into time, led and pd, and does the same for norm_time and norm in the normalised view. refreshCurves pushes level-of-detail points for the current window. Anything else drawn on the graph is not counted by any of these, so it would be clipped out of the auto-range, left off the legend and never redrawn when the window changes.

The plan is to keep references in their own list, each holding a shared LodSeries and its LED and PD graphs. At each of those four points I call a helper that does the same for the references: it adds their legend entries, sets their visibility, extends the same optionals or applies the same window. That is better than pushing the references into led_curves and pd_curves, which are keyed by pixel number and get cleared on reset, and a reference may have no pixel number at all. The legend entries for references go after the run's own, and the legend's visibility check comes after them, so references alone are enough to show it. The IVL plot needs the same treatment, including removing only the run's curves on reset. Tests should check that a reference widens the auto-range in both views, survives resetPlot, is hidden with the PD toggle, and is replaced when the same file is opened again.